The Qt GUI sources and tests are not formatted to the project's clang-format style. Includes are out of order and some lines run past the column limit. Formatting checks or reformat runs then produce noise in unrelated changes. The code should be brought into line with the formatter without changing any behaviour.

In the dialogs file, QPushButton is included before QPrinter, which breaks the alphabetical include order the formatter enforces. In QuestionWithOther, the QMessageBox constructor call wraps its arguments after the first line, and that first line, which holds the title ternary, runs long. The formatter wants the arguments broken right after the opening parenthesis at a continuation indent. I only swap the two includes and re-wrap that call. The icon, title choice, prompt, Yes/No buttons and parent window stay exactly the same, and so do the extra ActionRole button and the No escape button.

The same pass touches other GUI and test files. It wraps long expressions and splits adjacent string literals across lines. Splitting those literals is fine because the compiler joins them again, so the UTF-8 byte sequences stay the same. Nothing here should alter behaviour. The existing tests should pass unchanged, and a formatter check on these files should come out clean.